When a bell rings over a stream that is already playing, its start time no longer depends only on where the sink is; it also carries an extra delay. That delay is learned from how the playback queue has recently behaved and fades only slowly, so a bell can start noticeably later than it needs to, and by an amount that is hard to predict. Bells should start at a fixed, small margin after what the sink will play next, or at the requested time if that is later. That makes timing repeatable and keeps bell latency low.

Today the write callback does more than fill the stream. When it has valid latency and no underflow, it reads the timing info and takes the queued time as `latency` minus `sink_usec`. It then computes a "behind" value, which is `kQueuedMs * 1000` minus queued minus twice `kRequestUs`. It folds that into `m_threadLateUs` with a decay of a tenth of `kRequestUs` per callback and clamps the result to between zero and `kMaxThreadLateUs`. The bell rewrite adds `m_threadLateUs` to `kRewriteMarginUs` as its margin, so it picks a later `from` and also computes a larger `late` shift. A separate `m_refilling` flag is set after each rewrite or head write. It suppresses the estimate until the queue plus the frames requested reaches 90% of `kQueuedMs`.

The trouble is that this estimate reads queue depth as thread lateness. The queue sits below `kQueuedMs` for reasons that have nothing to do with this thread being slow. The server chooses how much it requests, and a rewrite cuts the queue short on purpose. That second case is why `m_refilling` exists, and it is itself a guess with its own threshold. Because the value only decays slowly, one shallow reading keeps later bells pushed back for a while, by up to `kMaxThreadLateUs`. So bell timing depends on history the caller cannot see.

I want to remove the adaptive part entirely rather than tune it. The rewrite already copes with a write that lands late. After filling, it reads `wallClockUs()` again, computes how far past `now + sinkUs + margin` the start has slipped, and seeks over that many frames. The start is skipped forward rather than lost. With that correction in place, a fixed `kRewriteMarginUs` is enough. `from` becomes the later of `m_nextAt` and `now + sinkUs + kRewriteMarginUs`, and `late` uses the same fixed margin. I could tighten the heuristic instead, say with a faster decay or a stricter refill threshold. But that still means guessing thread lateness from a quantity that mostly measures something else, and it keeps the bookkeeping spread across two callbacks.

So `m_threadLateUs`, `m_refilling` and `kMaxThreadLateUs` all go. The write callback's latency branch shrinks back to choosing the seek mode and `startUs`. The head-write path for a stream without timing keeps writing with `PA_SEEK_RELATIVE_ON_READ`, minus the flag. I should still check whether the member comments or anything else in the project refer to these names. I should also check whether `kQueuedMs` and `kRequestUs` are still used elsewhere once this use is gone.

Some edge cases need attention. If `from` ends up at or beyond `writtenUntil`, `frames` is not positive and the rewrite returns early, as it does now. Under real load, the thread can still fall behind by more than the fixed margin. The shift then delays the whole bell instead of dropping its first part. That is the trade I am choosing, and it is worth keeping in mind when judging reports of late bell starts.

A test should pin down that a bell on a running stream starts at the later of `m_nextAt` and the sink position plus `kRewriteMarginUs`. It should also show that several bells in a row do not drift later, including right after a rewrite has shortened the queue. Finally, it should cover a write that lands late: the written offset should include the frame shift computed from the measured lateness.